The window tests reach straight into TQMMapFrame's public widget members, such as LayersList, PageControl1 and GR_legend, to pick layers, switch tabs and count legend rows. That ties the tests to how the frame stores its widgets, and it forces those widgets to stay public fields. The frame is being reorganized: its layout and grid code is moving out of the frame source. The tests should keep checking the same behaviour but find the frame's parts the way a user of the finished window would, through the names the layout gives them.

Today the main window tests call things like child->Frame().LayersList->setCurrentRow(0), child->Frame().PageControl1->setCurrentIndex(TQMMapFrame::kRasterValuesPage), and read second->Frame().LayersList->count(). The map frame tests do the same with Frame->LayersList and Frame->GR_legend. Each of these relies on the frame exposing its child widgets as public pointer members. The frame source is shedding the grid delegate, TDrawGrid, the legend cell drawing and the hint helper to other places (TDrawGrid now comes from viewer/DrawGrid.h). The widgets are meant to be built from a layout that names them, and the public fields are the coupling I want to get rid of.

The shared window test header gets small inline accessors: CtrlPanel, PageControl1, LayersList, GR_legend, RSTR_legend and Splitter1. Each one takes a const QWidget& frame and looks up the child by object name through dialogtest::Named. The header therefore needs DialogDriving.h, the Qt headers for the widget types, and DrawGrid.h. In this file every member access becomes a call: LayersList(child->Frame()), PageControl1(frame), and so on. I considered adding typed getters on TQMMapFrame itself. That would only move the coupling into the frame's interface. A lookup by object name instead tests that the layout really assigns those names, which is what a dialog-driving test should depend on.

One edge case is a name that is missing or misspelled. A lookup would then fail where the old member access would have compiled. I need to check how Named reacts to that, and whether it asserts or returns null, so that a failure points at the name and not at a crash. The accessors take a QWidget, so passing child->Frame() relies on TQMMapFrame being a QWidget. The existing call sites already treat it that way.

The map frame tests' helpers get the same rewrite. ExpectRowsMirrorDocument and Select use LayersList(*Frame) and GR_legend(*Frame). The frame's own code must give each widget the matching objectName. Once no test touches the members any more, they can be made private or dropped.

The tests keep their assertions unchanged, and that is the point. Raster changes and raster properties must rebuild the legend when the raster values page is current. A broken composition must leave zero rows. The command line composition must open with two rows. Opening a layer must give one row. If all of these still pass through name lookup, the behaviour is intact and the layout names are pinned too.